When several runs share one background process, a run can show another run's job data or message as its own. Replies are read after the shared request record has been given back, so a concurrent request may already have overwritten them. Separately, a job that this run added but that the background process never lists can go unnoticed. A guest run may then finish early and the run may still report everything as completed. Each run should see only the answers to its own requests. Any of its jobs that never appears should count as a failure and be reported.

Today `Send` takes the flock on `request_fd_`, writes the request, and polls until `link_.DonePending()` and the served check both hold. Then it releases the lock and returns. The callers read the answer only after that. `Query` dereferences `link_.Reply()` and `link_.Request()->message` to fill the `JobInfo`. `AddJob` reads the message the same way. The shared record belongs to this run only while the lock is held. Once `flock(request_fd_, LOCK_UN)` runs, another run's request can overwrite the reply block and the message field. A job id, name, state or error text from a different run can then end up in our listing.

The fix I prefer is to copy the answer out before unlocking. Inside `Send`, when `done` is true, I `memcpy` the reply block into a member `answer_`. I also store the message text in `answer_message_`, still under the lock. `Query` then reads from `&answer_`, and both `Query` and `AddJob` take the message from `answer_message_`. An alternative would be to have callers hold the lock across their own reads, but that spreads the locking rule over every caller and makes each one responsible for it. Copying inside `Send` keeps the rule in one place. The reply block is a fixed size, so a plain copy is cheap. When `done` is false, nothing is copied and callers already return on failure, so the stale contents are never read.

The second problem is jobs of ours that never show up. In `MayEnd`, a guest looks only at the jobs that `Mine(*jobs)` returns. It returns true as soon as none of them is in state 3 or 4. If one of its `own_` jobs is not yet in the list, it is simply absent from that set, so the guest ends while that job has not even started. I make the guest return true only when `Mine(*jobs).size()` equals `own_.size()`. This probably relies on `Mine` filtering by membership in `own_` without producing duplicates, which still needs a look.

In `Run`, the missing detection already marks `own_missing` for jobs that drop out of the list. It does not catch an id in `own_` that was never listed at all, because such an id never enters `last_`. I add a pass over `own_`: any id that is neither listed nor in `last_` sets both `missing` and `own_missing`. It therefore feeds the same `missing_polls_` counter. After `kMissingMs / kPollMs` polls in a row, a guest is marked `lost`, just as when one of its jobs disappears. This reuses the existing grace period instead of adding a second timeout, so a job that is merely slow to appear is not punished early.

The final report also has to reflect this. It loops over the listed jobs and clears `all_completed` only for jobs whose state is not 0. An own job absent from `jobs` leaves no trace. For each id in `own_` that is not in `jobs`, I set `all_completed` to false. When `lost` is not set, I also print a line saying the job is not listed by the background process. When `lost` is set, the existing summary line already covers it, so I avoid repeating the message per job.

Tests should cover three cases. First, two concurrent runs whose requests interleave should each get back their own job id and message from `Query` and `AddJob`. Second, a guest whose added job is never listed should not end early through `MayEnd`. After the missing window it should end as lost and not count as completed. Third, a non-guest run with an unlisted own job should print the per-job line and report failure.